Several test fixtures each create their own scratch folder under /tmp with a hard-coded mkdtemp pattern and clean it up by hand in TearDown. Some do it with fs::remove_all, others by shelling out to "rm -rf". That code is repeated and inconsistent. I want every fixture to get a scratch folder the same way and to lose it reliably when the test ends, so the fixtures stay short and cleanup cannot be forgotten.

Right now AtlasInBrowser builds "/tmp/orvane-atlas-XXXXXX" with mkdtemp in SetUp, stores it in dir_, and removes it with fs::remove_all in TearDown. The sibling fixtures repeat the same steps, sometimes with std::system("rm -rf ..."). I plan to pull this into a shared RAII helper, TempDir in temp_dir.h, constructed with a prefix. Each fixture then gets a member temp_ and sets dir_ from temp_.path().

A member is a better fit than a base fixture class. Some fixtures still need their own SetUp or TearDown, such as OutputFile's umask and umount and CatalogueProgram's mounts, and a member composes with those cleanly. Member order matters. temp_ must be declared before dir_, so dir_ is initialised from a constructed TempDir. TempDir destructs after TearDown, so the unmounts still run before the folder goes. Here catalogue_ is still set from dir_ in SetUp, and browser_ is emplaced with it, which works because dir_ is ready before SetUp runs. The old ASSERT on mkdtemp failing moves into the helper, so it should fail loudly there. A test should check that the folder exists during a test and is gone afterwards, even when the test skips.